Loading a new puzzle onto the play grid keeps traces of the previous game. "Forward" can bring back its boards. The candidate grid and its colours also carry over. A new puzzle, whether from the menu or pasted from the clipboard, should start clean, the way "Default Game" does: full candidates in every cell and no history of the old game.

Today the only way to put a board on the play grid is showAsFreshGame. It sets HistIdx to 0 and records the board in slot zero, but it deliberately keeps the candidate grid, and the existing test shows the old candidates surviving into slot zero. The history slots past zero also still hold the previous game's boards, so "Forward" can step back into them. That is fine for reloading a stored board, but wrong for a genuinely new puzzle. So I want a separate PlaySide::showNewPuzzle rather than changing showAsFreshGame, which stored games still rely on. It empties every slot of HistGrid1 and HistGrid3, clears Grid1, and refills the candidates through a new private showFullCandidates, so every cell and CandArr read "123456789". It then clears Grid3 so no old colours remain, and delegates to showAsFreshGame so givens, slot zero and the return count stay consistent.

The form needs a matching showNewPuzzle that defers the load while a solving run is active, plus a shared leaveEditorAfterLoading step after loading. The test should leave the game with eight history steps, a magenta candidate cell and a cyan play-grid cell. After loading, it should check that 30 givens come back, that colours follow the givens, that all candidates are full and white, that HistIdx is 0, and that slots 1 and up are empty.